Benchmark results from our floor clock are hard to trust on a shared or busy machine. Nothing in the output tells us how loaded the machine was when a run started, so a slow number could be the code or could be the box. The floor also covers only a single record, which makes it useless for benchmarks that process many records in one iteration, such as the statistics batch over many waveforms. We want each report to include the machine's one-minute load, and we want a floor that matches a pass over several records, so ratios stay meaningful for batch benchmarks.

FloorClock times each iteration in both wall time and whole-process CPU time through Start and Stop, keeping the best of each. Report then times FloorPass(node) three times, keeps the fastest, and writes best_ms, floor_ms, x_floor and the CPU versions of these as counters. Two things are missing. The report does not say how busy the machine was, and that is the first thing I want to know when a ratio looks wrong. The floor is also a single FloorPass over a single node, so any benchmark that touches many records per iteration would be compared against a floor that is far too small.

For the load I'll add a small LoadAverage helper that reads the first number from /proc/loadavg with fopen and fscanf and returns -1 if the file cannot be opened or parsed. That covers non-Linux systems and odd containers without adding new dependencies, and -1 is clearly not a real load. The helper should be a free inline function and not a private member, because a benchmark that does not use FloorClock can probably set the same counter by calling it directly. FloorClock saves the value on its first Start only, using load_ < 0 as the "not yet read" test. The counter then means the load when the run began. It does not vary from one iteration to the next, and it does not reflect our own threads piling up. One quirk: if the read fails, every Start will retry the read. That costs little, and it is outside the timed region because it happens before start_ is taken.

For batch benchmarks I'll give Report an int floor_passes argument with a default of 1, so current callers behave exactly as they do now. Each of the three timed floor measurements runs FloorPass that many times in a row. The best-of-three stays per batch and is not per record, so x_floor compares a whole iteration against a whole floor. The statistics batch can then report against a random-walk node of the same length with kWaveforms passes. I need to check there that the node really matches a single waveform of that batch.

The class comment needs to describe load_1m and floor_passes. It should also point to --benchmark_repetitions=5 for a median, because single runs are noisy. Checking by hand, I expect load_1m to be a non-negative number on Linux, and floor_ms with floor_passes of N to be about N times the single-pass floor.